The month-end balance reports, the settlement, the stock recompute and their tests and benchmarks each read the system date on their own. Tests cannot control what "today" is, and code that should agree on one date may not. These places need one shared, controllable idea of today.

In this test, the movement-summary test checks MonthBalances::totalsCheaper from 2000-01-01 up to the current date, with the current date also as the reference day. It calls QDate::currentDate() twice. The same direct call appears in keptBalances, keptAtBothEnds, readKeptTotals and fromKeptTotals. It also appears in the buildRecent calls after settlement and the stock recompute, and in the benchmarks' periodMenu. None of these can be made to see a fixed day. A run near midnight could also see two different dates.

I will route every one of these through Clock::today() from platform/Clock.h, and include that header wherever it is used. Here that means replacing both arguments, which also lets the call fit on one line. Patching each site on its own with a fixed date would not help production code stay consistent. The BMTH fixture's static kLy computes its date once, at static initialisation, so I will make it a member computed per fixture instead. A test should confirm that the summary still takes the kept figures when today comes from the shared clock.